Code outside the board module writes Board.sideToMove and Board.lastTo directly. It does this in the think/time code, the book builder, takeback, and the test and tool setup paths. That breaks the rule that only the board's own code changes the current position. These writes should go through the board module so the invariant holds and is easy to check.

The header comment on BoardData says that only makeMove/unmakeMove and position setup followed by recomputeBoardState change the position. That is not true today. resetThinkState, finishThink and computeTimeBudget assign Board.sideToMove with a cast. The book builder's playGame does the same, startBookGame assigns WHITE without a cast, and takeBackMove flips it with ^=. Several places write -1 into Board.lastTo to mean that nothing has been moved yet. Those include clearThinkRecords, resetGameFields and setUpRoot. I could make BoardData private, but the game record and the hash tables copy fields out of it, so it stays a plain struct.

Instead I'll add two small functions next to placeInitialPieces. setSideToMove takes an int and does the int8_t cast in one place. forgetLastTo is named for what it means rather than for the -1 sentinel. The header comment will list the null move and these setters as the allowed writers. Every caller then changes over, and takeBackMove becomes setSideToMove(Board.sideToMove ^ 1). Behaviour should stay identical, so the existing search and book tests, plus a takeback round-trip check, should pin that down.